The virtual board program holds the only description of how the two boards talk on the line: the VXT-8088 hex-digit-plus-0x1A framing, the VXT-8052 length-prefixed upload and quiet-ended download, and the 1-to-65536 limit on an 8052 upload. It is all mixed in with the program's I/O, timing and logging. So no other part of the project can reuse it, and it cannot be tested without running the board. The wire rules should be defined once, in a place other code and tests can use, and the board should behave exactly as it does today.

Today the board spreads the download protocol across the class itself. It keeps the members `receiving`, `received`, `highDigitPending`, `highDigit` and `strayBytes`. `handleLineInput` decodes each byte inline: for an 8052 it appends the byte raw, 0x1A ends an 8088 download, a non-hex byte counts as stray, and two digits make one byte. `finishDownload(bool complete)` builds the notes ", INTERRUPTED: no end character", ", a lone digit was left out" and the stray count, passes `complete || opt.board == 8052` to the inbox, and resets every field but `highDigit` by hand. On the sending side, `hexValue` and `uploadWire` are free functions in this file, and `queueUpload` checks the 8052 size limit itself. None of this depends on sockets, poll or clocks, but nothing outside the file can reach it.

I want the byte-level rules to live behind a small object that takes one byte at a time and says whether that byte ended the download. A finish call then returns the data, the notes and whether the download is whole. I will also move the upload framing and the size check, and the `Bytes` alias, to a shared place. I am choosing a stateful receiver over a "decode a whole buffer" function. The board sees bytes across many reads, and an 8088 download can end partway through a read while the next download starts in the same read. The old code handled that by setting `receiving = true` on every byte, and the receiver has to keep that property. It must reset itself inside finish, so a byte after 0x1A in the same read starts a fresh download.

The meaning of the flag passed to `finishDownload` changes, so I am renaming it `endCharacterCame`. The quiet-line timeout and shutdown now pass plain `false`. The receiver, not the caller, decides that a quiet-ended 8052 download is whole and that a quiet-ended 8088 one is interrupted. This puts the 8052-versus-8088 decision in one place. But it also means the receiver must not add the INTERRUPTED note for an 8052 download and must report it as whole. The same holds at shutdown. The rate and timing bookkeeping (`lastByteAt`, `firstReadAt`, `lineBytes`) stays in the board, because it is about the line, not the protocol.

Some other things need checking. `uploadWire` is probably still called from `pumpUpload` or `queueUpload`, so it has to be declared in the shared header under a compatible signature. The `download` member is initialised from `opt.board`, so `opt` must be declared before it in the class, or the board number will be read uninitialised. The refusal message in `queueUpload` still speaks of "1 to 65536". The shared check must refuse exactly an empty file and anything over 65536, and keep raw uploads exempt. The file's top comment loses its protocol summary, so that summary should move next to the shared definitions. If other programs in the project have their own copies of these rules, they should probably switch to the shared ones too; that needs a look.

Edge cases to keep: lower- and upper-case hex are both accepted on download, while the upload always uses upper case. A lone leftover digit is dropped and noted. Stray bytes are counted, not stored. An 8052 length of 65536 goes on the line as 0x0000. An 8088 download that ends only in 0x1A with no data still counts as a download of zero bytes.

Tests should pin down the following without any pty. Decoding "4a1B" followed by 0x1A gives the two bytes, and `take` reports the end exactly on the 0x1A. Stray bytes and a lone digit show up in the notes and not in the data. Finishing an 8088 download without an end character marks it not whole and INTERRUPTED, while an 8052 one is whole with no such note. The receiver resets after finishing, so back-to-back downloads in one stream come out separate. The 8052 wire for 65536 bytes starts with two zero bytes, the 8088 wire ends in 0x1A, and the size check refuses 0 and 65537 but accepts 1 and 65536.